Two test fixtures, the classic title scene tests and the score file tests, each carry the same hand-written setup and teardown. Both make a fresh temporary folder, switch the working folder into it so score.dat lands there, then switch back and delete the folder. This duplication should live in one shared place so new tests that touch score.dat can reuse it without copying it again.

Today ClassicTitleScene and ScoreFile each keep their own dir and before paths. In SetUp they build a path under fs::temp_directory_path(), remove it and recreate it, remember fs::current_path(), and change into it. TearDown changes back and removes the folder. The two copies differ only in the folder name: the title test uses the pid, and the score test adds the current test name. I'll move this into a small WorkFolder struct in the program_run helper header, next to StartProgram and RunProgram. It gets Enter(name) and Leave(), and its dir stays public, because ClosingTheWindowSavesTheHighScore passes that folder to RunProgram and reads stderr.txt and score.dat from it.

I'm choosing explicit Enter and Leave over RAII in the constructor and destructor. The fixtures already do their work in SetUp and TearDown, and the title fixture's TearDown has to restore the folder before it resets TransitionLevel and calls KzDisplay::TearDown. Keeping names unique stays the caller's job. The existing tests should keep passing unchanged, which confirms behaviour is the same.